Three faults in the application state machine. A connect timeout resets the state but leaves the serial port open. A STATUS from an uncalibrated sensor can still fall into the expert-mode repeat. Every event raised while another is being handled runs at once instead of waiting. The link tests also override the state machine's entry point at link time; they should watch link events without doing that.

In StateConnecting, the FMDTEST_TIMEOUT case goes to RESET and logs, but nothing closes the link, despite the comment saying an abandoned attempt must not keep the port open. I'll call CONNECTION_StopLink there before SetState. In StateFmdTestReady, the uncalibrated-sensor branch moves to CHECK_SYSTEM_STATUS and then keeps going. With giFullModeSystem set and TEST_FINISHED raised, it can reach the expert-mode repeat, which is the very case its comment rules out. It needs to return at that point. APPLOGIC_EventUpdate has a re-entrancy guard on s.handling, but its condition is a bare true, so HoldBack never runs. The only event that should pass straight through is the DISCONNECTED that a disconnect under way hands over, meaning CONNECTION_IsDisconnecting() is set. I still need to confirm that held-back events get drained once handling ends.

The function is weak only so the link tests can replace it. The connection layer now routes its own events and queue deliveries through a sink that defaults to APPLOGIC_EventUpdate. So I can drop the weak attribute and have the tests install their own sink instead. Tests should check three things: the port closes on connect timeout, an uncalibrated STATUS starts no test, and a nested event is held back.